The own-lyrics form for adding your own lyrics to the base "MyLyrics" is built with its fields, its "Add" button and its "Import from text file" button, but nothing ever shows it and neither button does anything. Users should be able to open that form with the command-line switch "/ownlyrics", add a single song's lyrics after checking that all four fields are filled in, and batch-import songs from a text file in the format the form already describes. The import should be testable without a real file dialog appearing.

Today the constructor creates Panel3 under Panel1, hides it, and calls CreateOwnLyricsPanel. That builds the labels, the song, artist and album edits, LyricsMemo3, the "Add" button FlatButton3, the "Import from text file" button FlatButton4, and FlatMemo1, which explains the file format. Neither button has an OnClick handler, and no code ever makes Panel3 visible. The comment above CreateOwnLyricsPanel says the own-lyrics operations connect the buttons, but those operations do not exist. The whole form is dead.

The window as designed has no control that leads to this form, and I would rather not change the layout. So I will make it reachable through a command-line switch, "/ownlyrics", which WinMain checks. ShowOwnLyricsPanel sets Setting.lastpageindex and the active page to 2, then shows Panel3 and brings it to the front. For that to make sense, Panel3 has to sit on the search page. I will reparent it from Panel1 to TabSheet3.

For "Add", FlatButton3Click checks the lyrics, song, artist and album in that order. It shows the matching "Please input ..." message for the first empty one and stops there. Otherwise it calls AddOwnLyrics in interactive mode. That function first switches to "MyLyrics" unless IsOwnLyricsBase already holds, reopening t1 and t2 on Setting.baseDir. It then opens the lyric and song tables and removes the filter on t1, so that it can find any album. It locates the album by artist and album. If the song already exists under that album, it asks before overwriting in interactive mode. It then edits the lyric row found by songindex and songdb, or appends one if that row is missing, because otherwise the text would be lost without notice. If the album is new, it appends the album with beginID 1. In the new-album and new-song cases it appends the song with url1 "#" and the lyric row, then records the artist in artistIni under its first letter, or under "#" when that character is not an ASCII letter. The final "Done" message appears only in interactive mode.

For "Import", FlatButton4Click runs OpenDialog1 and loads the file. It refuses the file with the format note from FlatMemo1 if any of the four tags "@@@=", "###=", "$$$=", "%%%=" is missing. Each pass of the loop reads positions 1-based through TagAt, and Slice returns the value up to two characters before the next tag, which drops the CR LF. Slice returns an empty string when the bounds are reversed, so tags out of order produce an empty value, and AddOwnLyrics then quietly skips that record. The lyrics run up to the next "@@@=". For the last record they run to the end of the text. After each record the consumed part of the text is erased, so the loop moves forward.

Imports run non-interactively, so existing songs are overwritten without a question. Each record sits in its own try/catch, so one bad record does not stop the rest. A single "Done" appears at the end. Because AddOwnLyrics rejects empty fields before anything else, artist[0] is never read on an empty string.

Tests need to answer the open dialog, so file dialogs will go through TUserDialogs::ChooseFile, with ShowSystemDialog as the default. RecordingDialogs can then record the filter and return chosenFile, or cancel when chosenFile is empty. The header also needs the new declarations. Tests should pin down these cases: a cancelled dialog does nothing; a file missing a tag gives the failure message; a two-record file adds both songs under "MyLyrics"; a second import replaces the lyrics in place; and each empty field gives its own message.